In the single-room view, the column titles drawn in the header row are always set at two thirds of the row height. In narrow columns, longer titles spill past the column edges or get clipped. Titles should shrink until they fit their column, so headers stay readable.

Right now CSingleRoomAPHZ::OnAfterDraw draws each column title only when averageChar is less than the column width w. It takes the cell font, sets the pixel size to qMax(1, 2 * r / 3), makes it normal weight and not italic, and draws the text centred on a single line in the rectangle for that column. Nothing checks the title's actual width, so a long title in a narrow column overflows. I'll keep two thirds of the row height as the starting size. Then, while QFontMetrics::horizontalAdvance of the title is more than w - 2, I'll step the pixel size down one at a time. The extra margin keeps the text off the column's separator line.

I'll stop at a floor of 6 pixels so the text never becomes unreadably small. That means a very long title can still overflow at that size. I'd rather accept that than eliding or wrapping, because the draw call already forces a single line. A loop per column per paint costs a little, but the number of columns is small. It is worth checking that a short title still draws at the full two-thirds size, and that a long one ends up at or above the floor.